The NMEA 2000 field decoder currently knows about the KTF/JXC field-type table. It decodes KTF numbers itself and keeps its own little-endian reader. That ties the N2K layer to the KTF library. The N2K side should only offer a generic little-endian number decode, and the KTF side should own its field-type validation. Decoded results must stay the same.

Right now decodeKtfNumber lives in the N2K field decoder. It forward-declares LibKtfFieldType_s, includes the KTF field-type header, checks type.code against KtfFieldTypeCode::Null and size against 8, and then reads bytes with a private readLittleEndian built on memcpy loads and std::endian. So the N2K code depends on the KTF type table, and it duplicates byte reading that protocol/core/ByteRead.h probably already provides. I'll strip the KTF knowledge out and leave a plain decoder that takes byteCount, exponent and signedness. It sets DataNotAvailable, raw 0, the exponent and multiplier 1 before the bounds check, exactly as the code does today. It uses the shared readLittleEndian from ByteRead.h, which I still need to confirm has the same signature.

decodeKtfNumber moves next to findKtfFieldType in the KTF type code, with its declaration in the KTF header. There it keeps the BadFieldType check, which returns before out.raw and out.exponent are touched, as it does now. It then delegates to the new decoder. A generic decoder nobody else calls might look pointless, but it keeps the layering clean. Tests should pin down that BadFieldType is returned for the end marker and for sizes above 8, and that a short buffer gives DataNotAvailable with raw 0. They should also check sign extension on signed types and the special-status results on all-ones values.